When a CSV import meets an item its day already holds, the item is correctly skipped as a duplicate. But if that item's exercise name is new to the catalogue, the name still goes into the catalogue and is reported as a new exercise. Importing the same file twice can then leave catalogue entries, and a summary, that no added item accounts for. Only items that are actually added should bring new names into the catalogue and the summary.

Today `CatalogueNames::nameFor` does two jobs at once. It maps an imported name to the catalogue's spelling when the catalogue held it before. For a non-empty name it neither held nor added before, it records the name: it inserts the key into `added_`, appends the name to the caller's `added` list (`summary.newExercises`), and pushes a catalogue entry with the item's count and amount. `ImportDays` calls it before it checks the day's `held` counts for a duplicate. So an item that is then skipped has already put its name into the catalogue. The duplicate test needs the resolved name first, because `DayItemText(named)` is the key, so I can't just move the call. I'll split the method. `nameFor` becomes a const lookup, `held_.value(NameKey(...), item.name)`. A separate `noteAdded` does the recording, and `ImportDays` calls it only after the duplicate check passes, just before `AppendDayItem`.

The edge cases stay as they are. An empty key still adds nothing, a held name adds nothing, and a repeated new name is recorded once. The catalogue entry now takes the numbers of the first item actually added, not the first one seen, which is better. The header comment in the other file needs the wording "names of items added". A test should import an item that duplicates a held one under a name new to the catalogue. It should check that neither the catalogue nor `newExercises` gains that name, and that a later added item with the same name does.